The database layer's public types use bare names such as DbError, DbRows, DbValue, DbConnection and DbProvider. They do not follow the project's naming convention: T-prefixed names for concrete types and I-prefixed names for interfaces. The layer's header is being brought into line, with TDbError, TDbRows, TDbValue, TDbParams and TDbType for value types and IDbConnection and IDbProvider for the abstract ones. Every user of those types, including this batch differential test, needs to use the new names so the tests keep building and stay consistent with the rest of the code.

This test file drives the database layer directly. RowText walks a row of DbValue taken from a DbRows. DumpTables runs each of kQueries into a DbRows and reports a DbError. Seed inserts sensor rows and reports a DbError. The engine-failure test keeps a std::unique_ptr<DbConnection> "locker" that opens its own connection and, on SQLite, holds BEGIN IMMEDIATE. All of those names go away once the header renames its types, so this file stops compiling until it follows.

The change is a pure rename. I keep every behaviour as it is: the Execute and ExecuteScript calls, the "<null>" and "|" formatting in RowText, and the lock the locker takes. I could add aliases in the header so the old names keep working. That would leave two spellings of every type, though, and the point is to have one convention. So I update each use instead: TDbRows, TDbValue and TDbError for the values, and IDbConnection for the locker, because it is the abstract connection that db.Connect() returns.

Other files use these types too. The DB layer test, the session and query header and probably the providers and stores all need the same treatment, and I should search the tree for any leftover bare Db type names. No new test is needed, because the existing differential tests already pin the behaviour. They should pass unchanged on both engines after the rename, and that shows nothing moved except the names.